Sending a message with the SMTP client today means setting a handful of loose public fields (host, port, sender, recipients, message lines) before calling Submit. The wanted outcome: server settings are grouped together, and each submission carries its own envelope and ready message text. That way one configured client can send many distinct messages without leftover state.

Right now TSmtpClient carries HostAddress, Port, From, SendTo and OutMessage as separate members, and Submit() reads them all. Server settings and per-message data are mixed together. So a client that sends twice has to mutate shared fields in between, and a stale recipient list can leak into the next send. OutMessage is also a vector of lines, which leaves the client to decide how they are joined. I want the connection details grouped in a Server member with host and port, and Submit to take the sender, the recipient list and the full message text as one argument. I will pass the text with its own CRLF line endings, so the caller owns the wire form.

The alternative the code suggests is to keep the fields and add a reset. That still leaves the hidden coupling in place, so I prefer passing the message in. Every test and caller that sets the old fields has to move over, including this deadline test. The test itself should pin down the same behaviour as before: a slow greeting still ends in a Timeout with the "did not end in time" text, and the server records no problems.